When a program's quit routine waits for a key, or keeps polling the keys while showing frames, the run can hang once it is already ending. This happens both when the input script runner has ended the run and when the process gets a SIGTERM. Such a run should still end at once, with its output flushed and status 1. When the script ran out, the runner should say so exactly once. Scripted test runs and service shutdowns depend on this to finish instead of sitting until a deadline kills them.

At present the close message carries no distinction. A window close box and a system quit request both arrive as kMessageClose, and MainWindowProc only calls TerminateProgram, which returns while the program is already ending. So a quit routine that raises SIGTERM and then waits for a key can sit there indefinitely. The scripted case is similar. Once the input script is used up and the run is ended, a quit routine that calls WaitForKey or loops on KeyDown and ShowScreen probably keeps waiting unless the waits themselves know the run is over.

I mark the system's close with lParam kQuitRequest, so a user's click on the close box is not treated as a forced end. For that lParam, MainWindowProc also calls EndNowIfQuitting. The scripted-end side needs its waits and frame shows to cut off a quitting program. I must keep the runtime's own key wait from counting as polling: the other tests check that the key after a wait goes to the next wait, not to a frame. The entry program gains modes quit-key-wait, quit-poll and quit-sigterm, and quit routines are registered for them.

This test runs the three modes in parallel, each with its own 30-second deadline, so a hang fails only its own mode. For each mode it checks status 1 and the exact stdout, including "key wait ended" for the scripted modes. It also checks that "input script used up" appears once in stderr for the scripted modes and not at all for SIGTERM.